Blitting a texture re-walks each row's run lists on every draw, even for rows that are fully transparent or are one solid opaque stretch with no partial alpha. Those common rows should be drawn through a cheap direct path so sprite rendering gets faster.

The constructor of IDirect3DTexture9 already splits every row of image_ into runs_ and opaqueRuns_, with runStart_ and opaqueStart_ holding per-row offsets. OpaqueRuns(y) and HasPartial(y) expose those per row. The draw path then has to iterate each row's runs every time, although most rows in typical sprites are either empty or a single opaque span. I want one precomputed Span per row in a new simple_ vector. An empty row with no partial pixels gets {0, 0}. A single opaque run with no partial pixels gets {start, start + length}. Any row with partial alpha or more than one opaque run gets {-1, -1}, meaning "use the general run path".

I compute simple_ after the sentinel entries are pushed to runStart_ and opaqueStart_, so OpaqueRuns(y) is valid for the last row. This uses the existing accessors instead of re-scanning pixels, so the classification can't disagree with the run data. The blitter still needs a look so it branches on simple_. A test should check all three row kinds, including a row of only partial pixels, which must map to -1 and not to empty.